The Kestrun test support header, the test files and the engine source do not follow the project's formatting style. Many lines run past the column limit, some switch cases and one-line function bodies are crammed onto single lines, and the include lists and using-declarations are out of alphabetical order. Running the formatter over these files therefore produces unrelated churn in every later change. I want them brought into line with the formatter's output so they stay stable under it. Nothing about how the tests or the engine behave should change.

The scripted-broker test header has several problems. Its opening comment runs well past the column limit. `<algorithm>` sits after `<string>` instead of at the top of the standard includes, and "VelmorThread.h" sits between "ZQQueue.h" and "ZQTextMessage.h" instead of first among the project headers. The switch in the broker's receive path puts each `case` and its `return` or `throw` on one long line. The same kind of over-long line appears in several other places: the three-argument `CreateConsumer` override in `TScriptedSession` and the two-argument one in `TScriptedContext`, both `CreateQueue` overrides, the `Send` override in `TScriptedProducer`, the `TScriptedProducer` base list, and the `find_if` expression in `ResultIndex`. The engine's `ReceiveAll` signature and several test statements, string lists and parameter tables have the same problem. The test files also list their using-declarations in no particular order.

The cause is probably that these files were written or edited without running the formatter, or under a wider limit than the project now uses. I don't want to hand-tune individual lines. I'd rather let the formatter decide every wrap, so that the result is exactly what it produces and re-running it is a no-op. That is the point of the exercise. A partial hand edit would leave the files still drifting.

One thing needs care: the using-declarations. In the test files, `::testing::Contains` and `::testing::Not` name gtest matchers. The unqualified `testing::IndexOf`, `testing::ResultIndex`, `testing::TRecordingSink` and the rest resolve inside `kestrun` to `kestrun::testing`. Sorting puts them interleaved, ordered by name regardless of the leading `::`. That is fine, but I must not "tidy" the prefixes to make them uniform, because dropping or adding `::` would change which namespace is meant.

Reordering includes also carries a small risk. "VelmorThread.h" now comes before the ZQ headers, and `<algorithm>` moves to the top. If any header quietly relied on an earlier include, the build would show it. I expect each header to be self-contained, but the compile is the check.

The switch cases only split across lines. Each case still returns or throws, so no fall-through appears and the `Fail` case still throws `EMQException` with the same text. The rewrapped comment must keep its wording intact. The same goes for string literals that now sit on continuation lines: the expected log lines such as "1000 messages received from queue ExampleQueue.0" and the caption texts must stay byte-for-byte the same. In the `ResultIndex` and `OneReceived` expressions, the rewrap must keep the subtraction and the `||` grouping exactly as they were.

No new test is needed, since the behaviour doesn't change. What pins it down is the following. The whole test tree still builds. The engine, GUI and broker suites still pass unchanged: the receiver script cases, the caption cases and the connection-failure case. Running the formatter again over the touched files yields no further edits. It is also worth checking whether other files in the project are still out of step, so the style settles everywhere at once.